The program takes no command-line options, so the people who maintain the reference tables cannot get at the hidden "Cadastro" menu and the administration items under "Apoio". I want a --administracao switch that shows them, plus a --help text. An unknown option or stray argument should stop the program with a message instead of being ignored.

Right now main builds the QApplication, loads the translations, fixes the palette and calls criaObjetosGlobais() with no arguments. Nothing reads the command line. The administration menu items stay hidden, with no way to ask for them.

I'll parse the arguments right after carregaTraducoes, so the help and error text come out with the translations loaded. I'll do it before any window or the data module exists, so --help or a bad option never connects to the database. A parse error writes erro, a blank line and the help text to stderr and returns 2. That keeps it apart from the existing return of 1 for a failed start-up. --help prints the text to stdout and returns 0.

The parsed options go into criaObjetosGlobais, which decides whether the administration items are visible. Tests should cover no arguments, --administracao, --help, an unknown option and a positional argument such as a database file name. They should also check that the menu bar's first action, "&Cadastro", shows only with the switch.